The Qt translation helper loads only Qt's base Chinese catalogue. Strings that come from the web engine module therefore still show in English. The helper should install every Chinese Qt catalogue that exists on the machine. The folder chooser test needs to keep working with that, and it should still skip cleanly when the base Chinese catalogue is missing.

The test's Translations struct holds a single QTranslator* from installQtTranslations(). Its destructor removes and deletes that one translator. Later the test skips when that pointer is null, which is taken to mean qtbase_zh_CN.qm is not installed. Now the helper loads qtbase_zh_CN and qtwebengine_zh_CN separately and returns a QList of whichever ones actually installed. So the test has to hold a list, and its destructor has to remove and delete each entry. Otherwise a translator stays installed and leaks into later tests.

The skip condition can't simply become "list is empty". The web engine catalogue might load while qtbase's is missing, and then the test would go on to check for Chinese QFileDialog labels that never appear. I'd rather ask directly whether qtbase_zh_CN.qm exists under QLibraryInfo::TranslationsPath, which needs the QLibraryInfo include. That keeps the skip tied to the catalogue the assertions depend on. The fit-in-window part runs before the skip, so it still gets covered.